The update can only run by fetching a catalogue and downloading a package over the network. Users with a package already on disk, such as offline sites or scripted runs, cannot update from it. They need `--package-file PATH.zip` to run the whole update from that file, with no catalogue read and nothing downloaded.

Today TWorkflowOptions carries CatalogueUrl, ProgramFolder and ExecutablePath, and RunStartup(url) assumes the package always comes from a download before it is extracted and decrypted. A local package has no way in. I add a PackageFile field to the options, documented as skipping the catalogue and the download. RunStartup then takes a localFile argument: when one is given, the file is copied into the archive location, and the same extraction and decryption follow. I keep one path rather than adding a separate local-startup routine, so both routes are treated alike afterwards.

The download part becomes its own DownloadPackage(url, archive), which goes through the cache, shows progress, and returns false for any status other than 200. That keeps RunStartup short and makes the branch plain. The CLI must map the new option into PackageFile. Other callers of RunStartup still need a look. Tests should pin three things: a local file that does not exist or cannot be copied fails cleanly, no network request is made when PackageFile is set, and a non-200 answer makes DownloadPackage fail.